The nightly goal and funnel roll-ups fail silently. A failed read of goals or funnels, a failed session count, a failed event scan or a failed stats write leaves no trace. The writes even throw their result away. When the daily goal or funnel numbers go stale or look wrong, nobody can tell whether a query failed or which site it hit. Every failure in these roll-ups should leave a log line naming the step, the site and the error. The pass should still carry on as far as it can. A site with no live goals or funnels should stay quiet.

Today aggGoalsForDay reads the live goals for a site and returns when the read fails, the same way it returns when the site has none. A failed session count is not logged at all. sessions and uv just stay at zero. A failed event scan returns with nothing said. Each goal's stats row is written through database.raw_pool().Exec, and the result is cast to void. aggFunnelsForDay follows the same pattern for funnels, its scan and its per-step writes. So every error path in this file disappears, and the only sign of trouble is stale or zeroed numbers in zb_goal_stats_daily or zb_funnel_stats_daily.

The root cause is that these functions treat an error the same as "nothing to do". I don't want them to abort the whole roll-up on a failure. Whatever is already stored should stay until a later pass succeeds, and one bad goal write shouldn't stop the remaining goals. What I do want is a line for every failure. I'll add one small helper that takes the step name, the site id and the Error and writes it through util::logf with an "[agg]" prefix. Each step gets a short distinct label, such as "goals read", "goal event scan" or "funnel stats write", so the log says exactly where it broke. The early returns become a return of the helper's call, so the control flow stays the same.

The read failures also need to be split from the empty case. Right now both are folded into one condition. I'll check the error first and log it, and keep the bare return for an empty result so sites without goals or funnels produce no noise. The session count failure gets logged, and the rest of the flow after it is left as it is.

For the writes, I'll move off raw_pool().Exec to database.UpdatePrepared, which the session code already uses. It returns something I can test and hand to the helper, and it goes through the same database layer as the reads instead of reaching past it to the pool. Each failed write is logged, and the loop moves on to the next goal or funnel step.

While I'm in here, I'll lift the SQL into named raw-string constants at the top of the file, as is being done in the sessions and user-session code. The only dynamic piece is the optional " AND is_bot = 0" on the session count. Rather than concatenating strings, I'll give the count query a {bots} placeholder and fill it with fmt::format and a named argument. That query must contain no other braces, and I need to confirm the named-argument format compiles with the fmt version in use. The raw strings start with a newline. The server ignores it, but the statement text is no longer byte-identical to what it was.

Tests should cover four behaviours. A failing goals or funnels read logs once, with the step and site, and writes nothing. An empty goal or funnel list logs nothing. A failing scan logs and skips the writes. A failing stats write logs per row while the remaining rows are still attempted. I'd also check that the bots-excluded count query carries the is_bot filter and the other does not, and that the upserts still update conversions, sessions, uv and updated_at, or users_count for funnels, on a duplicate key.